When a user imports a large Excel workbook, the program reads the whole file before the column-selection dialog appears. During that time nothing shows progress, and nothing lets the user stop. On big sheets the application looks frozen, and the only way out is to wait. Reading the workbook should show a progress window with the text "Excel-Datei wird gelesen …", and that window should be cancelable. If the user cancels, no import window should open, no message should be shown, and nothing should be imported.

Today `TImportspaltenwahl::fuellen` clears the two column lists, fills the available ones from `Tabelle`, and then calls `Tabellendatei::lesen(excelfilename, &m_lesefehler)` in one blocking call. It fills the five-row preview afterwards. `fuellen` returns nothing. `Excelimportieren` calls it and then runs the dialog unconditionally. So a cancel cannot be signalled, and even if reading stopped, the dialog would still open.

`Tabellendatei::lesen` is getting a progress callback parameter (done, total) that returns false to stop. I hand it a lambda that creates a `TFortschritt` lazily on the first call, with that label and the total. It reports each step through `weiter` and records whether the user cancelled. Creating the window lazily means a small file that never reports progress gets no window at all. The owner is the dialog itself if it is already visible, otherwise `parentWidget()`. `Excelimportieren` calls `fuellen` before the dialog is shown, so the window must sit over the caller's window. I clear `m_daten` and `m_lesefehler` explicitly first, because the empty-filename path no longer assigns them. `fuellen` then returns false on cancel, and `Excelimportieren` returns 0 at once without running the dialog or showing a message.

I could have placed the progress inside `Tabellendatei` itself. I keep it in the caller because the reader is a platform routine that other callers and tests, such as the memory-bound tests, invoke with an empty callback. The reader probably produces its own "abgebrochen" error text when stopped. I deliberately return before any message is shown, so the user, having cancelled, sees nothing further. Other callers of `fuellen`, if any re-fill the dialog while it is visible, still need a look to see whether they should honour the return value.

The test should build a workbook with 20000 inline-string rows and lower the `TFortschritt` threshold so the window appears. It should cancel the modal `QProgressDialog` from a timer, then assert that the label matched, that no `TImportspaltenwahl` opened, that there were no messages, that `Excelimportieren` returned 0, and that the row count in `gruppen` is unchanged.